The library binder only works on POSIX systems. It calls dlopen, dlsym, dlerror and dlclose directly, and its default library name is libqxlib.so. The tools can't build or load the vendor library on Windows, where it ships as qxlib.dll. Binding should work there too, with the same behaviour and the same error messages as on Linux.

Right now bindLibrary clears dlerror, opens the file with dlopen using RTLD_NOW | RTLD_LOCAL, and builds the failure message from kLibraryMissingPrefix, the file name and whatever dlerror returns. A null dlerror becomes an empty string. bindOne resolves each export with dlsym, records the first missing name in missingSymbol, and on any miss the binder clears the functions and calls dlclose. The default QX_LIBRARY_SONAME is hard-coded to "libqxlib.so". Both the header include and these calls tie the file to <dlfcn.h>. I'd rather not sprinkle #ifdefs through the binding logic, so I'll move the loader behind a small library_platform interface: load(file, why) returns a handle and fills a reason string, plus symbol and unload. It gets one POSIX and one Win32 implementation in separate files. This file then keeps only the name-driven binding.

Since load reports the reason as a std::string, the null check on dlerror moves into the POSIX implementation. That implementation should still clear dlerror first and use the same flags. The Win32 side has to turn GetLastError into readable text. The default name should follow the header's kLibraryName, which is probably already switched to qxlib.dll on Windows. QX_LIBRARY_SONAME can still override it at build time. The build needs to compile only the matching platform file. A test should pin down that a nonexistent path gives a message starting with the prefix and the file name, and that a library missing a symbol reports that symbol and leaves the functions empty.